The session test that checks foreign and damaged files are answered with GVERR_NOT_A_DATABASE marks one of its sample files as being from a newer layout by writing schema 2 into its meta table. The database is moving to layout 2, so that file would become a valid current database, and the test would stop covering a file from a later layout. The sample needs to stay beyond the version this build writes.

ForeignAndDamagedFilesAnswerAStatus creates a real database, "schema2.odb", and sets the 'schema' row in meta to 2. It then expects GVDatabaseOpen to refuse that file with GVERR_NOT_A_DATABASE and leave the handle at 0, along with the foreign SQLite file, the garbage, empty and truncated files, and the directory. The idea is that a file stamped with a layout newer than this build understands must be refused. kSchemaVersion is going from 1 to 2, with items packed into the note row. After that, 2 is the current version and the file would open normally. The loop would then fail on that file, or it would quietly test the wrong thing if the expectation were relaxed.

The smallest fix that keeps what the test is meant to check is to stamp the file with 3, one above the new version, and rename it to schema3.odb so the name still says what it holds. The list of file names in the loop needs the same rename. I won't make the test read the constant at run time, because the test works against the C API and hard-coded numbers keep it simple. The cost is that the number has to be raised again at the next layout change. Files with an older layout, such as version 1, are a separate case: they now get converted on a writable open instead of refused, and other tests handle that, not this one.